A layer's attached animations are found by token through the animation object itself. Replacing an animation under an existing key, removing one by key, removing all of them, letting one finish, and tearing down the layer all ask the stored animation for its token. Each of these should find the right entry from the engine-assigned token alone, without touching the animation. Then removal and teardown no longer depend on the animation's current state, and a layer can always be cleaned up reliably.

Each entry in `layer.animations_` holds a key, the shared copy of the animation, and its begin time. Whenever `CAAnimationEngine` or `CALayer` needs an entry by token, it calls `each.animation->token()`. That happens when `add` replaces an old entry under the same key, in `remove`'s `erase_if`, and in `finish`. `CALayer::removeAnimation`, `removeAllAnimations` and the destructor's `layerWentAway` call do the same. The token is really the engine's identifier for the `running_` record, handed out in `add`. Reading it back through the animation ties every lookup to that object, which is probably the weak point. I would rather the layer entry carry the token itself. Making the animation's accessor more robust would still leave every lookup going through the animation.

So I give the entry a `token` field, filled in by the `push_back` in `add` with the same token used as the key in `running_`. Then I switch all the lookups above to it. The default of 0 only matters if some other path pushes entries, which still needs a look. `finish` still reads `isRemovedOnCompletion()` from the animation, so that one access stays. Tests should check several things. Adding under an existing key drops the old entry and ends its run. `removeAllAnimations` empties the list and ends every run. A finished animation with removed-on-completion off stays attached while one with it on is erased. Destroying a layer reports each attached token to `layerWentAway`.